When `kvt copy` cannot write its output, it shows only the generic file-save error. The message names neither the file nor the reason. Copy also opens its input without the warning other commands are getting about frames the file is too short to hold. Copy should report which output failed and why, and it should warn about a short input the way the other commands do.

RunCopy opens the input with a bare reader.Open. It then refuses in one branch when the header has no frames or writer.Open fails, and that branch shows only kFileSaveError. The shared stream-file helpers now provide OpenInput, which warns when the frames claim more bytes than the file holds, and ShowSaveError, which adds the path and a reason to kFileSaveError. Shadows, reveal, interlace, info and the picture exporters are all moving to these. Copy should match them.

I can't pass copy through OpenOutput. That helper builds the header from width and height and rejects shapes whose frame size isn't width times height. Copy deliberately writes the header exactly as it came in, reserved fields included, and OpenOutput would break that. So I keep writer.Open(options.out, header) and call ShowSaveError directly. Its reason is "no frames" when the frame count is zero, and writer.GetError() otherwise. A test should check both messages and the short-input warning.